The sweep runner can only run one plain simulation per grid point and hands back just the end values of each case. That is not enough for the new study features: capacity and goal-seek studies need to run a small search of several simulations at each point of their grid, and still use the same parallel workers, shard handling and in-order output that sweeps get. Some studies also need the whole course of the solid ratio QS/QT along FLIGHT, not only the final row, so they can find where it crosses a level. Ordinary sweeps should behave exactly as they do today.

Today RunSweep decides how many jobs to use, then either loops on the calling thread through RunSweepHere or starts Workers that take positions from an atomic counter, map each one to a grid index through shardIndex and shardCount, and file the row in a ReorderBuffer so rows come out in grid order. Both paths call RunSweepCase directly. RunSweepCase builds the field texts for the index and runs the case in memory or with a result file, and FillRow turns the outcome into a CaseRow through ResultsOf. ResultsOf keeps NSTEP, the march end, the FLIGHT of the last recorded step and the summary, and drops every other step.

There are two needs. First, a study such as a capacity search or a goal seek does several runs for one grid point and reduces them to one row. The threading, windowing, error handling and ordering in RunSweep are worth reusing, but the per-case work is fixed to RunSweepCase. Second, finding where QS/QT crosses a level needs the per-step pairs, and ResultsOf throws them away.

For the first, I make the per-case work a parameter. I add an overload of RunSweep that takes a CaseFunction, a std::function from plan and index to a CaseRow. The old three-argument RunSweep forwards to it with RunSweepCase, so existing callers, the CLI sweep among them, keep working. Workers holds a const reference to the function, alongside its reference to the plan. That is fine because the caller owns both for the whole call, and RunSweep joins the workers before it returns. RunSweepHere takes the function too. I don't use a virtual interface or a template, because a std::function fits a lambda that captures study state and keeps the runner in its .cpp. The header comment should say that an exception from runCase stops the workers and is passed on, just as one from the sink is. The existing catch-all in the worker loop already covers that path, and it catches everything.

For the second, SweepPlan gets keepSolidProfile, off by default, and CaseResults gets solidProfile, a vector of (FLIGHT, QS/QT) pairs. ResultsOf takes a withProfile flag and fills one pair per recorded step from StepResults[i].RFLIGHT and RQSQT. It uses the same guard as the FLIGHT value: NSTEP above zero and StepResults holding at least NSTEP entries, otherwise the profile stays empty. The flag runs through FillRow, RunInMemory and RunWithResultFile from RunSweepCase. It also applies in the FileError case after a finished march, where results are still filled. Keeping it off by default matters because large sweeps collect rows, for example for the new --plot sink, and a profile on every row would cost memory no ordinary sweep needs.

The callers live elsewhere: the study code that builds CaseFunctions, the GUI study tab, and the CLI plot. They use these hooks, and I still need to check that any row writers serialising CaseResults ignore the new field.

Tests should pin down four things. A custom CaseFunction is called once per shard position with the right grid index, and its rows come out in grid order for one job and for several. An exception thrown from it propagates out of RunSweep. With keepSolidProfile set, a finished case has a profile of NSTEP entries whose last FLIGHT equals results.FLIGHT. Without the flag, the profile stays empty and the output is unchanged.